Two different helpers in the code base are both called ToFloat, but they treat out-of-range values in opposite ways. The one used when drawing rib labels and edge stations turns too-large values into infinity. The one used when reading typed or loaded lengths turns them into 0. Someone reading a call site cannot tell which behaviour applies, and it is easy to reach for the wrong one. Each helper should have a name that says what it does with values a float cannot hold. Nothing the program computes should change.

In this file, ToFloat narrows a double to a float. Anything above the float maximum becomes positive infinity, anything below its negative becomes negative infinity, and everything else is a plain cast. The length-parsing code elsewhere has its own ToFloat inside an anonymous namespace. That one returns 0.0f for non-finite values and for anything whose magnitude exceeds FLT_MAX, so a bad typed or file-read length counts as zero. The two share a name but not a contract, and that is the whole problem. HeightText, the chord-thickness text, and the sheetEndStation and sheetStartStation assignments all call "ToFloat" with nothing at the call site to show that the result saturates rather than collapsing to zero.

I could merge them into one shared helper, but that would force a choice between two meanings that each fit their callers. Drawing should keep an extreme value visibly extreme. Parsing deliberately treats garbage input as 0. So I keep both and rename them: SaturatedFloat here and FloatOrZero in the parsing code. Both names describe the out-of-range result, and the comments above each already say the same thing. No logic moves.

Every call site has to follow the rename. Here that means HeightText, the two LengthToText calls in the thickness caption, and the leading-edge and trailing-edge station assignments. In the parsing code it means the three returns in ReadLength and the one in PercentLength. I should also search the rest of the project for any remaining ToFloat, so that no stale caller compiles against the wrong one through an include. One edge case is worth noting but stays as it is: NaN passes through SaturatedFloat, because both comparisons are false and the plain cast returns NaN. FloatOrZero maps NaN to 0.

Tests should pin both contracts so a future merge cannot quietly swap them. For SaturatedFloat, a value like 1e300 should give positive infinity, its negative should give negative infinity, and ordinary values should round-trip. For FloatOrZero, 1e300, infinity and NaN should all give 0. Through the public path, ReadLength on an absurdly large typed number should still yield 0 mm without the error flag set.